Shell-facing objects currently hand back raw FLSysObject pointers from their method calls and their metaclass factories. That leaves ownership of returned and newly created objects unclear and easy to get wrong. Timer should return results, and create instances, under the same owning reference convention the rest of the shell classes are moving to.

Timer declares methodCall and TimerMeta::createInstance as returning FLSysObject*. Both are overrides, so their return type has to follow whatever the base FLSysObject and XMeta declare. The base interface is probably switching to FLSysRef, since Matcher, OM, NaiveEval, PrettyPrinter, StatisticHandler and the other shell classes are getting the same signature change. If Timer keeps the raw pointer, it will no longer override, or it will fail to compile against the new base. I therefore change both declarations to FLSysRef and leave display, print and isA alone.

Keeping a raw-pointer overload next to the new one is not an option, because C++ cannot overload two functions that differ only in return type. The Timer definitions in its implementation file have to change to match. Any return of null or of this inside methodCall needs a look, to make sure it wraps correctly into FLSysRef. The global centralTimer should keep working. A test should call a Timer method and create a Timer through its metaclass, and check that the returned reference is valid and that the object lives as long as it is expected to.